A report that is open in the viewer can come out wrong when the company file changes after the report is made. The first page is laid out when the report opens. Later pages, and the sub-report rows on them such as invoice lines or payments, are read from the database again as each page is asked for. If another user deletes lines or adds a payment while the print is on screen, later pages can lose rows, show the same part twice, or show a payment that was not there when the report was made.

Every page of a report should match one moment of the file. While the report is displayed it should hold no lock on the database, so other users can still save.

Today `prepare()` reads the main query and the look-ups. It compiles the sections and lays out the first page under a `Release` guard, which lets go of the prepared statements afterwards. The sub-reports are not read at that point. `runSubreport` rebinds the links and calls `query->run(values)` each time a parent row prints it. That happens inside page layout and inside `countUntil`, and each of those opens its own `Release`. So every page that is asked for reads the file again, at a different moment from the main rows. A change made between pages shows up halfway through the document. The only thing that keeps the lock short today is releasing the statements between pieces of layout. There is no single consistent view of the file.

The fix is to read everything in `prepare()` inside one consistent read: the main rows, the look-ups and the rows of every sub-report. The db layer provides `ReadTogether`, a savepoint that gives all reads on the connection the same snapshot and lets go of the file when it ends. I'll wrap the reading in a guard that first checks the connection is open and then opens that savepoint. Its destructor has to drop the statements, by resetting `section.query` rather than just the reader, before the savepoint is released, because the header warns that statements still reading must be let go first. Once the reading is done, the pages never touch the database, so `Release` goes away from `pageAt` and `countUntil`.

To read sub-reports up front, I walk each section's bands recursively. For each sub-report object I evaluate its link expressions against every printing row and turn the results into a key. I run the query only for keys I haven't seen before, so parent rows for the same customer or document share one reading. All the rows go into one `Dataset` on the compiled sub-section, plus a map from key to the first row and count. That is why `QueryRunner` needs a form that appends to an existing dataset and sets its columns only once. It is also why `SectionRun.data` becomes a view of a slice of rows rather than its own copy. `runSubreport` then rebuilds the same key from the parent context and looks up its slice, falling back to an empty range. The key has to separate values that bind differently. I'll include the variant's type id with its text and end each part with a separator, so that two links can't run together into the same key.

Links are evaluated before any page exists, so they can no longer read summaries or special fields like the page number. I'll generalise the selection formula's restricted resolver into a static `RowOnly` and bind the links through it as well. There are edge cases. A section with no rows still prints its header and footer, so its sub-reports must still be read once against a null row. Nested sub-reports recurse over the rows just added. The rows of a sub-report are the ones its parent prints, namely `run.order`. The print date should be taken once in `prepare()` rather than per run, so that every page agrees on it. The sub-report dataset's columns come from the probe run at compile time.

The code that reads the open report's rows needs its comment revised, and the engine's header comment should say that all data, sub-reports included, is read in one read.

The test should build an invoice long enough to run to two or three pages and show it. While it is on screen, a second connection that never waits for a lock deletes a block of its lines and adds a payment. That write must succeed at once, which proves no lock is held. The viewer's PDF text must then equal the text printed before the change, with each part exactly once and without the amount 600.00.